During the intro, the ring band is drawn from a point run that skips the last outer point and the first inner point of each run. This leaves the band's two edges one step short of each other, so the band does not close cleanly at either cut. I want the intro projection to stop relying on this point-by-point layout. The suite should no longer insist on it, so the band's drawing can be reworked without a test enforcing the skipped points.

The IntroProjection test fixes the exact output of ProjectRing for three steps. At step 20 it expects the open outline through all 90 outer points at size 100. At step 36 with cut 0 it expects A_0 through A_88 and then B_89 down to B_1, 178 points, with the inner ring at size 174 against 180 for the outer. At step 49 with cut 37 and n 15 it expects A_37 through A_51 and then B_52 down to B_38, 30 points. It also hard-codes pixel values such as Point(85, 113) and Point(81, 131), derived from depth arithmetic noted in the comments. So the test pins more than the band's shape. It pins the omission of one outer and one inner point, the array indices inside the projected span, and the rounding of individual projections.

Once the band's construction changes, whether it includes the missing points or projects the ring through a different path, nearly every assertion here stops holding. Patching the expected indices one by one would just encode the new internal layout with the same brittleness. I'm dropping this test rather than rewriting it in place. The schedule tests around it, such as the ring-growth test checking RingAt and the pen-darkening test, describe behaviour that isn't changing, and I leave them alone.

What still needs a look is every other caller or test that touches ProjectRing, RingPath, ScaleRingPoint or ProjectRingPoint. If any of them disappear or change signature, those uses have to follow. Coverage for the new band should check properties that survive refactoring: the band meets at both cuts, the point count matches the run length, and the pixel rounding stays correct for a known depth. It should not check raw span offsets.